The RTF reader flattens tables into plain paragraphs, so whatever renders the document cannot tell which paragraph belongs to which cell, row or table. Several character formats that word processors write are also lost: raised and lowered text, background shading, and the sizes, fonts and bold or italic that apply only to East Asian or other kinds of characters. Documents from real word processors therefore come out wrong. The reader should report where each paragraph sits in a table, what each table row looks like, and these extra character formats. It should also keep very large tables within bounds.

Today the document model holds a flat list of paragraphs, and each paragraph has only alignment, indents, spacing and runs. Row and cell markers in the input apparently just break text. The character format covers bold, italic, underline, strike, super/sub, size, font, colour and one highlight colour taken from \highlightN or \cbN. There is nowhere to put a raise amount, a pattern-based shading colour, or per-script associated properties. A renderer can't rebuild a table from what the reader gives it.

I'll keep the paragraph list in reading order and give each paragraph an RtfCellPlace: table index, row and column, where table -1 means outside any table. That is less invasive than nesting paragraphs inside cell structures, because existing consumers that walk paragraphs keep working and simply ignore the new field. The row geometry goes into a separate tables list of RtfTable rows. Each row records its cell count, its \cellxN right edges as written, its \trleftN left edge, and whether any cell of the row has a border. For characters I add a raise value in half-points, positive for \up and negative for \dn. I keep one background colour instead of separate pattern fields: \chcbpat, \chcfpat and \chshdng get mixed into it when no explicit highlight is given. The comment on the field records that rule. The associated-property state (\loch, \hich, \dbch with \af, \afs, \ab, \ai) lives only in the reader's group state and gets resolved into the run's ordinary font, size, bold and italic, so the public format doesn't grow.

Two bounds go into RtfLimits. maxTableColumns caps columns, with further cells of a row joining the last one. maxTableCells caps rows times columns across all tables, and rows beyond it become plain paragraphs. The edge cases I need to handle are rows with more \cell than \cellx, rows that never close with \row, and a raise with no number, which the reader will default.

The reader needs the parsing itself: \intbl, cell and row handling, the shading mix, and choosing the character kind. The tests should pin down several things. Kanji take the \dbch size and bold, while Latin text keeps its own. Digits and spaces follow the text next to them. Each paragraph gets the correct table/row/column. Row cell counts and edges come out as written. Oversized tables fall back to paragraphs when the limits are hit.